The fuzz corpus test drives the analysis dialogue in memory with its own copy of the setup. It builds a console, a recording plotter and an in-memory file system, then calls run_analysis directly. The run tests do the same thing their own way. Each copy has to be fixed by hand whenever the run entry point, the console or the file system changes, and the copies already differ in small ways. The fuzz corpus test should run its answer seeds through the same in-process run the other tests use and check the same outcomes: exit status, screen text, and which files were written or left unwritten.

Today the corpus test keeps a private RunResult struct holding a status, an output string and a MemoryFileSystem. run_in_memory fills that struct. It puts the small run file under fuzz::kSmallRunFileName, wraps the answers in a Console, uses a RecordingPlotter with no window, and calls run_analysis with a no-op environment setter. The run test carries a near-copy of this under the name InProcessRun, with its own environment recorder. Those are two places that know how run_analysis is wired. Whatever is reshaping the run entry point will break both, and they will drift apart further.

The run tests are moving to a shared helper, run_in_process, which takes the answers, one input file name and its contents, and optional RunOptions, and returns an InProcessRun. I will make the corpus test use it as well. run_in_memory shrinks to a single call that passes fuzz::kSmallRunFileName and fuzz::small_run_file(), and it returns the result by value instead of filling an out-parameter. That lets the loop hold a const InProcessRun. The local RunResult struct goes away. I could instead keep a local wrapper and only fix the includes, but that keeps the duplication this work is meant to remove.

The assertions have to follow the shared type's names. output becomes screen. The direct map lookups with files.files.count(name) become has_file(name), asserted with EXPECT_TRUE for written names and EXPECT_FALSE for absent ones. The checks themselves keep the same meaning. Every seed must end in kExitNormal or kExitFailure. Normal exit must match the presence of "\n Normal Termination of Program\n" on screen. Seeds listed in run_expectations must match their status and texts. The count of checked seeds must equal the size of the table. The comment on run_in_memory still describes the run as the fuzz_run harness makes it, with no plot window. I should confirm that run_in_process's defaults still give a plotter with no window available, since the corpus expectations were recorded that way.

The test helpers live in kvr::test. Moving this file into namespace kvr::test lets me drop the test:: prefixes on project_file and read_file. The include list changes with it. driver/console.h, driver/memory_file_system.h and plot/recording_plotter.h go. in_process_run.h and io/console.h come in, because the reader-seed test still builds a Console directly for the trrw and datar readers. kExitNormal and kExitFailure are in kvr, so unqualified lookup from kvr::test still finds them. The remaining includes, driver/run.h and driver/read_input.h, are probably still needed for those constants and the reader calls, but I should check they compile under the new paths.

There is one edge case in the old environment setter. The corpus version discarded the variables, while the run test recorded them. With a shared runner, whatever it does with environment calls applies here too. That is harmless as long as nothing in this file asserts on it, and nothing does. Also, has_file must mean "present in the file system after the run". A seed in the absent list that was refused before a file was opened must still report false, just as count returning 0 did.

No new test is needed; the existing corpus tests pin the behaviour. They must still pass for every seed under testdata/fuzz/fuzz_run. They must still hit every entry in the expectations table. The reader seeds must still read or be refused without crashing. If run_in_process changed anything about the in-memory setup, an answer seed expecting a written or absent file would show it.